In the output window, a run can only be stopped by closing the window, and doing so leaves the window open with no word on what was written. Stopping a run should be possible from the start button itself, which should read "Stop" while a run goes on. Closing during a run should stop it, say what was left ("nothing was written", or how many files and where the last one is) and then actually close. Separately, the radio button sets (destination, colour depths, icon sizes) interfere with each other: clicking a checked button can uncheck it or uncheck another set's button.

Today `PipButton2Click` does double duty. While `GenerationRunning` is set, it only raises `GenerationCancel` and returns. Otherwise it closes. `closeEvent` does the same during a run: it raises the cancel flag and ignores the event, so the window stays where it is. Once `conversion_.Generate` returns in `PipButton1Click`, nothing remembers that a close was asked for. The user has to close a second time and never learns what the stopped run left on disk. The start button's hint already says "Start / Stop", but its face and accessible name stay "Start" for the whole run.

My plan is to give the start button two faces, built once in `CreateControls` from the same `Art` description: the existing Start art and a Stop art with `Glyph::Stop`, both bold primary buttons. I'll keep them as `startFace_` and `stopFace_`. Around the call to `Generate` I switch the picture, accessible name and tooltip to Stop, then back afterwards to Start, with the tooltip back to "Start / Stop". Swapping a prebuilt strip is cheaper than redrawing on every run and keeps both faces at the same device pixel ratio. I assume the start of `PipButton1Click` already turns a click during a run into a cancel, given the existing hint. That still needs a look, because the new face would promise a Stop that does nothing.

Closing gets a single path. `PipButton2Click` becomes a plain `close()`, so `closeEvent` is the only place that decides what happens during a run. There it sets `GenerationCancel`, records a new `closeAfterRun_` flag and ignores the event. After `Generate` returns and the button, cursor and enabled state are restored, I save settings as before. Then, if `closeAfterRun_` is set, I clear it, reset `Gauge1` and call `close()` again. The run is no longer running at that point, so the close goes through. I also clear the flag just before `Generate`, so a stale request from an earlier run cannot close the window.

The message depends on how the run ended. If `LastResult.Outcome` is `Cancelled`, the window shows an OK-only dialog built by a small helper. It says either "Stopped: nothing was written." or how many files were written, with singular or plural wording, and the path of the last one from `Written.back()`. The line break is `\r`, matching the failure notice. A run that finished on its own, or failed, during the close request has already reported through its own path. Those outcomes get no extra dialog and simply close.

The radio buttons are a separate fault. Every set relies on Qt's automatic exclusivity, which groups by parent widget. The destination pair sits directly on the form, and the format pages' sets sit on panels beneath it. By the behaviour we see, clicking a checked button can uncheck it, or uncheck a button of another set, while a different set keeps a checked one. The fix is one `QButtonGroup` per set, set exclusive and owned by the form. I'll add a small template over `std::array` of radio buttons, since the colour and size sets are already kept as arrays (`bmpColors_`, `tgaColors_`, `tifColors_`, `icoColors_`, `icoSizes_`). The destination pair gets its own group too. A button group tracks only its members, so each set answers only to itself.

Tests should pin down several things. Closing during a run stops it, shows the stopped text with the right count and last path (and the "nothing was written" case), and the window ends up hidden. Closing twice must not show two dialogs. The start button must read Stop during a run and Start afterwards. For the radios, clicking a checked button leaves it checked, and choosing in one set never changes another.